The hard-disk install begins moving the ISO and rewriting boot.ini before it knows whether the job can finish. Any ISO is accepted as long as the file exists. The kernel and initrd are unpacked straight into the system drive's root. A boot.ini without an [operating systems] section, or a nearly full system drive, shows up only partway through. Paths typed with forward slashes, folders, wildcards and device names are also not handled the way the USB path handles them. The install should refuse cleanly, with a clear message, before it changes anything.

Today the install tests expect exactly two 7-Zip runs, one for the kernel and one for the initrd, each extracting into the bare drive root. Nothing looks inside the ISO first. A wrong image, or one without isolinux\vmlinuz0 and isolinux\initrd4disk, is found out only after the ISO has been moved and boot files written. Extracting into the root can also overwrite whatever already sits there under those names. I want the install to read the ISO's listing before anything changes, while the file is still at its original path. The expected command sequence therefore starts with sevenzip::listCommand on the path as typed, backslash-normalised, followed by the two extractions.

For the extraction target I am passing a full folder rather than a drive letter, so extractFilesCommand takes a path string. The tests build it as the drive letter, a colon and "\~kh-x0". It is a scratch folder at the root, and the real files can probably be checked and put in place from there. Because the list run now comes first, SystemDriveOtherThanCReceivesEveryBootFile has to look at startedCommands()[2] for the initrd, not [1]. The sevenzip test has to pin the new form: the output folder stays unquoted and the ISO stays quoted.

The validation should cover every refusal in RefusesBeforeAnythingChanges, so each new case lands there and inherits its "nothing changed" checks. The ISO cases are an image whose label differs (built with test::isoImage("LIVE")) and a listing that comes back empty because processBehaviour returns a default SimProcess, which should read as "the ISO lacks the boot files". A boot.ini holding only "[boot loader]" must be refused, because the entry has nowhere to go. That is why hd::addEntryToBootIni now returns something to dereference, probably an optional, and the existing expectations compare against *hd::addEntryToBootIni(...). A system drive whose free space is set very small through DiskFreeSpace must refuse with the no-space message.

The path checks belong in the shared checkTypedPath, not in a second copy inside the hd install. So the install tests expect the app-level messages for a folder, a wildcard and a device name like con.iso. The missing-ISO message is now expected from app::msg, which re-exports kh::msg::kIsoMissing. kIsoPathMissing goes away, so both flows report a missing file the same way. In checkTypedPath the wildcard test moves after backslash normalisation and the absoluteness check. Relative or UNC input therefore still reports not-absolute, and the wildcard scan runs on the normalised path.

The forward-slash edge case matters for the move prompt. "D:\iso/live.iso" must land at "D:\live.iso" on /dev/sda5. The question text must show the normalised path, so the expectation wraps c.iso in withBackslashes, which I take from platform/gbk_path.h. The list command uses the normalised path too.

Fixture contents change as well. A plain "live-iso-image" string can no longer pass the label check, so the tests use test::kIsoImage. The "root already taken" file becomes a differently-suffixed isoImage copy, so the test can still tell the user's existing file from the moved one. The restore test keeps asserting that the user's ISO survives, now compared against kIsoImage. The paint-pump lower bound of 48 stays as it is.